Several control statements in the sundial button and number tests, and elsewhere in the project, have bodies that run over more than one line without braces. A for loop, an if around a multi-line stream expression, and an if/else branch all rely on indentation alone to show what they govern. The project's style wants such bodies braced, so that a later added line cannot quietly fall outside the statement. This is cleanup only, and no test behaviour should change.

In this test file there are three spots without braces. In TextOnTheMapLetsThePointerReadOutGoOn, the range-for over the map labels controls one EXPECT_TRUE whose failure message with objectName continues on the next line. In CrowdedNumbers, `if (nearest < ink.gap)` guards a misses stream insertion that wraps onto a second line, and the unconditional kept.push_back(k) follows right after it at the same depth, which is easy to misread. In EveryNumberShownIsWholeAndClearOfTheOthers, an if/else on `room.border.size() == 4` picks between appending NumbersOutOfPlace and appending "no border line found\n". Each of these is a single statement today, so the code behaves correctly. The risk is to the next person who edits it. The same treatment applies to the Sundial hour-range loop and to FormConfigure::SelectListPosition's if/else-if chain, and to anywhere else it is probably needed.

I am adding braces rather than folding the bodies onto one line, because the streamed messages do not fit and the formatter would wrap them again. I keep every expression exactly as it is. The main check is that push_back stays outside the new block. Since nothing changes in meaning, the existing tests should pass untouched. No new test is needed, only a rebuild and a run of the suite.